At startup, drawing the window's first frame makes Qt start a helper thread for every CPU core and wait for them, just to paint a few shapes. That delays the first frame. Until the window first appears, painting should use a single helper thread. Once the window is up, the app should get back its normal thread capacity for the work that follows.

Right now TessaryApp::run installs the quit hooks and then waits for the window's first frame. Everything deferred happens in launchAfterFirstFrame. Qt's raster engine sends larger fills to QThreadPool::globalInstance. On the first frame the pool is empty, so those few fills spin up threads up to its maximum count, which is probably one per core, and then block on them. Starting those threads costs more than the painting itself.

I'll capture the pool's maxThreadCount in a new member, m_poolThreads, and set the count to 1 in run before the first frame. launchAfterFirstFrame restores the saved value first, before the delegate or anything else can queue pool work. I'm not disabling threaded fills outright, because that would need Qt internals. Capping only the startup window keeps the change small and easy to undo. It relies on the existing SingleShotConnection to firstFrameShown, so the restore runs exactly once.

The startup test should count threads named "Thread (pooled)" at the moment of the frame. That count should be at most the larger of the count before and one. After launch, maxThreadCount should equal its original value.